The test helpers can only run vantrel-utility with piped input and captured output. They cannot check how it behaves when stdout is a full device or closed, or when stdin is a file. A utility that reads forever should fail its test, not hang the whole suite.

Today Utility builds an argv for vantrel-utility and hands it to RunProgram along with optional input text and a working directory. There is no way to give the child its own shell redirection, such as ">/dev/full", ">&-" or "<FILE", and nothing bounds how long it runs. I'll add a sibling, UtilityRedirected, that runs "/bin/sh -c" with "exec timeout -s KILL 120 \"$@\"" followed by the caller's redirection. The utility path and the arguments go in as positional parameters after "sh", so they never pass through the shell's word splitting. Only the redirection is spliced into the script.

Using exec keeps the shell from lingering as an extra process. SIGKILL after 120 seconds is only a safety net and not a real test timeout. An empty redirection has to behave like a plain run. The input passed to RunProgram stays empty because stdin comes from the redirection or is inherited. The header needs the declaration and a comment. Tests should pin down write failure to /dev/full, closed stdout, and reading from a file.